In the Receivables Aging report with detail turned on, each open invoice under a customer is printed as one run of text in the customer column: a padded invoice number followed by "N days". The invoice date is missing, the numbers don't line up, and a spreadsheet export can't separate them. Each invoice's number, date and age should sit in their own boxed columns between the customer and the four brackets, under "Invoice", "Date" and "Days" headings. The customer's name keeps its own row. The summary layout without detail must stay as it is.

Today the report has one fixed layout: a width of 91, 14 columns, and hardcoded heading codes with a wide customer column followed by five amount columns. In detail mode the invoice line has to fit into that customer column, so number and age become one string. The tests pin this down by matching a prefix of "L01", the six-digit padded number, and a " N days" substring in cell 1. The figures helper reads amounts from cell 3 onward and drops the first three characters of each cell as the code.

I'll build the columns from a list when the report starts. Without detail there is one left-aligned customer column of 30, then the five amounts at 11 wide. With detail the customer column comes first, then right-aligned Invoice (7), left-aligned Date, and right-aligned Days (5), with the amounts at 10 wide. The heading codes come from the column list, and the report width is the last code's column. I'll drop the hardcoded code strings rather than keep two sets of them, so the two modes can't drift apart. Short dates vary by locale setting, so the document works out the widest printed short date of all the invoices it will list before it starts. The name column gives up whatever the dates need beyond 8 characters, but never drops below 8. The first amount cell follows from the column count: 3 without detail and 9 with it.

On a customer's row in detail mode, the cells between the name and the amounts must be blank so the name can run across them. The invoice rows leave the name cell empty and fill number, date and age. The date cell should carry a real date value, not only text, so exports keep it as a date.

The fixture is a separate problem. It appends invoices with a stored due of 0, which a real invoice has only once it is fully paid. The invoice editor stores what is still owed after payments. I'll compute that from quantity times price plus shipping and tax, minus each payment, so the data looks real. Other code that reads the stored due, such as the statement rows, probably depends on it; that needs a look.

For the tests, figures gets a parameter for the first amount cell and parses cells instead of slicing fixed offsets. The detail test walks Ann Lee's invoices oldest first (206 down to 201). For each row it should check an empty name cell, the unpadded invoice number in cell 3, the ISO date value in cell 5, the age in cell 7, and the owed amount in the right bracket starting at cell 9. After her last invoice it checks that the next row starts Bob Ray. The summary test should still pass unchanged at cell 3.